In the player window, the playlist buttons (remove, move up, move down) act on the list's current row. A QListWidget makes its first row current as soon as it gets keyboard focus, even though the user has selected nothing. So tabbing into or clicking near the playlist and then pressing Remove silently deletes the first track. The buttons should act only on an entry the user has actually selected. With nothing selected they should do nothing, and after an edit the selection should end up as before. The tests should check what is selected, not the current row.

Right now buttonTrackRemoveClick, buttonTrackMoveUpClick and buttonTrackMoveDownClick all read ui->listBoxPlaylist->currentRow() and treat it as the user's choice. Afterwards they write back with setCurrentRow: -1 after a remove, i-1 or i+1 after a move. The trouble is that currentRow and selection are separate things in Qt. When the list gains focus it puts the current index on row 0 without selecting anything. To the user nothing looks chosen, but Remove takes the first entry out.

I'll give TformPlayer a small pair of methods that mean "the selected entry". The getter reads selectedItems() and returns the row of the first selected item, or -1 if nothing is selected. The setter clears the selection and the current row for -1. For any other index it calls setCurrentRow with ClearAndSelect, so current and selected move together. I could instead stop the list from taking a current row on focus, for example with a focus policy tweak or by resetting currentRow in a focus handler. That fights the widget, though, and keyboard navigation still needs a current item. Asking for the selection states the intent directly. The three button handlers then use the getter and setter in place of currentRow/setCurrentRow, and their bounds checks (i < 0, i <= 0, i >= trackCount() - 1) stay as they are.

Edge cases: an empty list gives -1 from both views. Remove must leave nothing selected afterwards. A move must leave the moved entry both current and selected, so that repeated clicks keep working. The list is probably single-selection, so taking the first selected item is enough, but I should check that in the form.

The existing tests poke ui->listBoxPlaylist->currentRow directly, both the parameterised button test and the add test in this file and the playlist-file test elsewhere. They should go through the new accessor, so that they check selection. I'll also add a test that adds two tracks, shows the window, makes it active and focuses the list, then processes events. It first asserts that currentRow became 0, which proves the trap is really set. Then it clicks Remove and expects both tracks to survive and no selection. That needs QApplication included for setActiveWindow and processEvents.